On the transactions panel, the "更多(&M)..." button and the category view's "导出(&E)..." button do nothing when clicked. Users expect them to offer a choice of output: the transaction list should be exportable as an Excel file or a web page, or printable, and the category totals should be exportable in those two formats. The export and print features elsewhere in the application need a place to hang off on this panel. Clicking either button should open a small menu of those choices at the mouse pointer.

Right now the constructor of TTransPanel builds the buttons btnTransMore and btnCatesExport through MakeButton along with the rest of the panel, but nothing is attached to them, so a click has no effect. The output commands that produce xls, html and printed output need something on this panel they can connect to. They also need to read what the last search covered. So the header has to expose the menu actions, plus the search state: SearchFromDate, SearchToDate, PeriodInTotal, PeriodOutTotal and SelectedDayKey.

I am giving each button its own QMenu owned by the panel. mnuTransMenu holds two export entries, a separator and a print entry. mnuCatesExport holds just the two export entries, since the category view already has its own btnCatesPrint. I could have made separate buttons for each format, but these buttons are already labelled with "...", which suggests a chooser. A menu also keeps the fixed-position layout unchanged. I am not using QPushButton::setMenu, because that changes the button's look and its click behaviour. Instead, each button's clicked signal calls popup at QCursor::pos().

The menu and each QAction get an object name so the output code and tests can find them. I am not connecting the actions here. Wiring them to export and print logic belongs to the output commands, which probably still need to be written or checked. The header needs forward declarations for QAction and QMenu and an include of QDate. A test should check a few things: clicking each button shows its menu, the transaction menu has three actions with those names and text, and the category menu has two.